When a flight plan file is written, a beacon with no name is written by its identifier, but that fallback is coded inline in the writer. Other places that show a beacon's label probably need the same rule. The rule should live in one shared place so that every output names beacons the same way.

In FormatPlanFile, for each waypoint that has a beacon (plan.BeaconOf(w)), the code picks beacon->Ident when beacon->Name is empty and beacon->Name otherwise. A comment explains that beacons loaded without names, such as from a .cfg database, fall back to the identifier. The logic is right but it is private to this function. Any other code that labels a beacon either repeats it or forgets it, so a nameless beacon could show up blank somewhere.

I'll move the choice onto the beacon record as a NameOrIdent() accessor on TRSBNRec, returning something that can be assigned to a std::string_view. FormatPlanFile then calls that, and the inline comment moves to the accessor. I still need to check TRSBNRec's definition and look for other copies of the empty-name fallback to switch over. A test should check that a beacon with an empty Name is written as its Ident, that a named beacon keeps its Name, and that a waypoint with no beacon still writes an empty string.